The camera-series benchmark gives a misleading picture of saving cost. Its synthetic frames are regular, repeating gradients that compress far better than real sensor frames, so the reported bytes per picture and pictures per second look much better than they will be in use. It also reports a single per-picture time, which hides how much of it is PNG encoding and how much is the rest of saving. I want frames whose size is realistic and a report that shows the encoding share on its own.

Right now `picture()` fills each row with a bright band whose values come from `(x + y + n) % 100` and a background from `(x * 3 + y + n) % 80`. Those are smooth, periodic patterns that PNG's filters and deflate compress very well. Real frames carry sensor noise, and noise is what makes a PNG large. So the file size that `benchPictureSeries` prints, and probably the time, understates the real cost. I'll keep the moving track: the band still starts at `width / 3 + n + y / 4` and is `width / 3` wide. But the band sits at a flat level of 180 and the background at 60, each with noise added. The noise comes from a per-pixel linear congruential step seeded from `n`. I take its top four bits and shift them down by eight, which gives -8 to +7. Every value stays between 52 and 187, so the uchar cast never wraps. Seeding from `n` keeps runs reproducible while still giving each picture different noise. That matters because identical frames could flatter any caching.

To separate the cost, I encode every prepared picture once with `pngBytes` before the series starts, and time that loop on its own. `pngBytes` is probably already declared in `exportdialogs.h`, which is why I include that header, though its signature still needs a check. I move the `QElapsedTimer` up so that one timer covers both phases and is restarted before the save loop. That way the generation of the pictures stays outside both measurements.

The printf gains a field for the encoding time per picture. I have to keep the argument order matched to the format: width, height, pictures per second, milliseconds per picture, encoding milliseconds, then bytes. A mismatch there would print garbage silently, so I'll run the benchmark once and read the line to confirm that the encoding time is below the total and that the byte count has grown.